The bundled pages have forms whose fields are mostly free text, and nothing checks that a browser can submit every form at its longest within the server's request limit. If one is too long, the user gets only a bare 413 and has no idea whether anything was saved. That matters most for Czech users typing characters outside the page's code page. I want every bundled form, filled to its limit, to be served normally. A request over the limit should get a Czech page saying nothing was saved, and nothing from it should be stored.

The server already caps a request at Pelam_ServerConnection::kRequestLimit and answers anything larger with a 413. The server tests check that with a hand-built POST and a header that never ends. Nothing ties that limit to the forms the program actually ships, though. If a page gains a text field without a maxlength, or a form repeats a field for each variable, a real browser can send a request the server refuses. The user then sees a status line with no explanation. So the program-level test should derive the longest possible request from the bundled pages themselves, not from a number I pick.

I'll walk every .htm under the content's pages folder. For each form I'll collect the input and select tags between the form tag and its closing tag, and read their name, type and maxlength with a small attribute helper. A text field's worst case is maxlength characters, each sent the way a browser sends a character the page's code page lacks. That is a numeric character reference, percent-encoded, so one typed character costs fourteen bytes. Other fields get a generous fixed value of twenty digits. A field whose name contains a dollar sign stands for one field per variable. I'll repeat it forty times, which is more than the knowledge base holds, under a name as long as a plausible variable name. I'll skip _page and _cmd and always send _page=start, so the request only renders the start page and changes nothing. One template can list the same field in two branches, so a set keeps each name counted once. Otherwise I would overstate the length.

To be realistic, the request carries the headers a browser sends, including a Referer that repeats the whole query, since a GET form's own address comes back in the next request. For each form, the test asserts two things. The full request is no larger than kRequestLimit, and the reply is a 200. Any text field with no maxlength goes into a list that must stay empty. An unbounded field makes the bound meaningless, and the message should name the page and field. I also require at least five forms, so a wrong content path cannot pass vacuously. If a page turns out to lack a maxlength, or the sum exceeds the limit, the pages or the limit have to change. The test is what tells me which.

The second half covers the refusal. I'll send a new child whose comment alone is kRequestLimit bytes. The reply must start with the exact 413 status line and contain the Czech sentence saying nothing was saved, "nebylo uloženo nic" in windows-1250. The start page afterwards must not mention the child's name. That pins down the user-facing promise rather than only the status code.

The refusal page itself has to exist in the server. The server tests move from the literal 30000 to the constant, and they expect the full Czech reply with its windows-1250 content type. Their length helper must cope with the digit count of a limit that may change. Reading a connection in smaller pieces, instead of reserving the whole limit up front, probably goes along with this, since a larger limit shouldn't cost that memory per connection.

This file needs the set header and the server connection header for the constant. The existing bundled-installation test keeps its ending, with the terminate check reporting errors.